The file helpers that dominosim uses (directory listing, file locks, positioned reads, canonical paths and so on) sit under a POSIX-specific header path and namespace. That ties the library's call sites to one platform. Callers should reach the same helpers under a platform-neutral name, so the library does not name POSIX directly.

This file walks a directory tree to find database files. It uses `ListNames`, `IsDirectory` and `IsRegularFile`, and it pulls in `FlockGuard` and `PReadAll`. All of these come from the header under `platform/posix/kit` and the `platform::posix` namespace. The other dominosim sources that use these helpers (the database, backup and transaction log code) are set up the same way. So I switch the include to `platform/kit/file_io.h` and the qualifier to `platform::kit`, and leave each call as it is. Walk still sorts names, recurses into directories and collects regular files whose names pass `IsDatabaseName`.

I am not adding a compatibility alias under `platform::posix`. A stale name should fail to compile, so no caller is missed. The header itself has to move and its namespace has to change. The build files probably need updating too. Any test for the listing should confirm it still returns the same sorted, prefixed relative names, and that an unreadable directory still yields none.